This test file keeps its own private helpers for opening a Firebird connection as SYSDBA and for splitting and running the schema SQL script. The project's other database tests already do the same work through shared test support. Having two copies means the rules for splitting a script (a statement ends with ";" at the end of a line, "--" lines are comments) and the connection settings can drift apart, and a fix to one may never reach the other. The test should build its template database and read results through the shared support, with no change in what it checks.

The file has two local helpers today. `Instrucoes` splits a script into statements, ending each one at a line whose right-trimmed text ends in ";" and skipping lines that start with "--" once trimmed. `Conecta` opens a `TSQLConnection` with User_Name SYSDBA and ServerCharSet WIN1252. `Instalacao` uses both to build the template database. It reads `DAR_SOURCE_DIR + "/sql/schema.sql"`, appends `kSqlProduto`, and runs each statement through one `TSQLQuery`. `LeResultado` uses `Conecta` to open each iteration's copy. None of this is specific to the queue worker. It is the same schema bootstrap every database test needs.

I plan to delete both helpers and include `support/TempDatabase.h`. Connections will come from `test::ConnectAsSysdba(path, "")` and the script will run through `test::RunSqlScript`, with the path taken from `test::SchemaPath()`. I could instead move `Instrucoes` and `Conecta` into a common header as they are, but that would just rename the duplicate. The shared support is what the other tests already depend on, so this file should rely on it too. `Trim` and `TrimRight` may then have no other users in this file, so I should check whether the includes that bring them in are still needed.

Before I trust the shared code I need to check three things. First, `RunSqlScript` should split statements with the same rules as `Instrucoes`: terminator at end of line, "--" comment lines skipped, and any trailing fragment with no terminator dropped. Otherwise `kSqlProduto`, which is joined straight onto the schema text, may split differently. Second, `ConnectAsSysdba` should still set WIN1252 as the server charset, since the database is created with `CreateDatabase("WIN1252")` and the rows it inserts depend on that. An empty password should behave as it does now, where no password is set. Third, `SchemaPath()` should resolve to the same file. The DDL also runs before `conexao->StartTransaction()`, so I should confirm how the shared runner handles committing it. The later inserts through the `qry` still in the function must see the tables.

The test to pin this down is this file's own run. The template database has to be created, `IGFMAQUINA` has to be filled from `pares_`, and `LeResultado` has to read the same counts from `FILAINTEGOFFLINE` as before. Any difference would mean the shared splitter or connection settings do not match the removed helpers.